When a wrapping cell in a printed report holds more lines than fit on one page, its row is only raised to the canvas height. Every line past that is silently cut off, so on paper, in the PDF and in the preview the text is simply lost. Such a row should instead carry on across pages, breaking only between lines, with each page showing the lines that follow those already printed. Separately, a figure wider than its cell, such as an amount in brackets, should stay whole together with its opening and closing marks, drawn smaller, and not be broken inside.

At the moment FitRowHeight raises a row to the most lines times WrappedLinePitch, or to a single too-high line plus half a line. It never goes above the canvas height, because SetActiveRowHeight refuses any height above m_loCanvasHeight. The paint side therefore splits only the lines that fit the cell's height and drops the rest. Once a cell's text needs more lines than a page holds, that text is lost. The limit sits in the row height itself, so I cannot fix this by painting alone. The matrix has to record that a row is taller than the canvas, along with the pitch to cut it at and how much of it the first page holds.

Of the ways the code allows, I would keep the plain SetActiveRowHeight as it is, with its canvas bound intact, and add a continued-height setter, SetActiveRowContinuedHeight. That setter takes only heights above the canvas and a line pitch inside it, and it records a first-part height. Paging can then cut the row between lines rather than through one. FitRowHeight calls the plain setter for rows that fit and the continued setter for rows that do not. PaintCellArray has to know which part of a continued row it is drawing, so that it starts at the right line and shows the lines after those the earlier pages printed. Both comments need to say this. The splitter also changes. SplitCellLines's bare-width mode keeps a figure wider than the cell whole, together with its opening and closing marks, and splitText gains a per-line check so it can stop early.

Several edge cases need care. Setting a plain height has to clear any continued state left on that row. The first-part height is clamped into the row. Tests should show that no width ever starts a line with a closing mark, that a bracketed amount counts as one whole figure, and that an overlong row's lines appear exactly once across the pages.